Several source files, mostly tests plus a few program files, have drifted from the project's formatting style. Include blocks are not in alphabetical order: gtest sits before grp.h, and optional sits before fcntl.h. Long calls and initializer lists are wrapped by hand in ways the formatter would not pick. A formatting check or a plain formatter run therefore shows noise that has nothing to do with real edits. The wanted outcome is that these files match what the configured formatter produces, so later changes show only intended edits. Behaviour must not change at all.

The lock test file compiles and behaves correctly today, but its layout is not what the project's formatter would produce. The include block places gtest/gtest.h ahead of grp.h, although sorted order puts grp.h first. Several ASSERT_EQ calls around ::link break inside the argument list. The formatter would rather open the call and keep the whole ::link expression on one continuation line, with the expected 0 either on the same line or on its own. The expected string in the test about a folder nobody may write is wrapped the same hand-made way. The table of takeover cases puts each case on its own line, where the formatter packs short braced entries two per row.

These files seem to have been written or edited without running the formatter. The fix is simply to run the formatter on them, not to re-wrap them by hand to some other taste. Hand-chosen wrapping would drift again the next time someone formats the file. Output from the tool is stable under its own rerun.

The formatter's choices in the packed case table are less readable than one case per line. I could guard that table with formatter-off comments. I am leaving it alone, because the request is plain conformance and a single exception would invite others. None of this touches behaviour. The changes move only whitespace, line breaks and include order. Moving gtest.h after grp.h cannot matter, because these system and test headers do not depend on each other's order. The string concatenation in the refused-message expectation keeps the same pieces in the same order.

Other files need the same treatment and are reformatted alongside this one: the lexitool tests, the not-regular-files test, the regular-file open helpers, the exFAT mount helper, the lock-holding helper program and the speech worker. Their include order and long lines follow the same rules. No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.